The comment tests for the video screens still build their fake server replies by hand as raw JSON. They name the endpoint by file and action number ("Video.php", 9, 6, 12, 10, 11) and spell out every field name as a string. These replies can drift from the shapes the app actually reads, and a typo in a key only shows up as a confusing test failure. I want these tests to describe replies with the same typed protocol records the app decodes, with endpoints named instead of numbered. The tests should behave exactly as they do now.

Right now the comment tests build every fake reply as a `core::Json` literal. The `entry` helper assembles an object with "id", "time", "content" and a nested "from" (with "uId", "uName", "uIcon", "fromId"), and it adds a "to" only when a name is given. `kCommentGroups` is a JSON array of arrays. A small `thread` helper runs each group through `protocol::readInto` so that `CommentTableCell::calcCellHeight` and `parseData` receive a `protocol::Thread`. The fixture registers replies with `answer("Video.php", n, …)` and `answerWhole`, using the raw action numbers 9, 6, 12, 10 and 11.

The trouble is that the test data and the decoder meet only at runtime. A misspelled key or a field of the wrong kind would decode silently to defaults. Also, nothing in the test says which endpoint 9 or 12 is. The neighbouring video tests (detail, related, recommended) are moving to typed records, such as `protocol::video::VideoDetail`, `Category` and `CategoryGroup`, sent through `server().answer<protocol::video::kX>(…)`. This file should follow so the suite stays uniform.

So `entry` will return a `protocol::ThreadEntry` built with designated initialisers, with `from` and `to` as nested records. `kCommentGroups` becomes a `std::vector<protocol::Thread>`, which probably means `Thread` is a vector of entries, so each brace list is a thread. The `thread` helper then has no purpose: the cells take the groups directly. The long-comment case can pass a braced single-entry list straight to `calcCellHeight`.

There is one difference to check. The old `entry` left out "to" entirely when empty, but now `to.uName` is always present, possibly as an empty string. The cell's reply text depends on whether a reply target exists. I need to confirm that the cell treats an empty `uName` the same way as a missing "to", which it probably already did after decoding. The old JSON also carried an empty "uIcon", which now falls to the member's default. The records' members gaining `{}` initialisers elsewhere is what lets partial designated initialisers compile cleanly without missing-initialiser warnings. When I order the designated initialisers, such as `vURL` before `commentCount` in the detail reply, they must follow declaration order.

In the fixture, the detail, category, comments, comment and reply endpoints become `kDetail`, `kCategory`, `kComments`, `kComment` and `kReply`. The calls with no argument stand in for empty data and for the bare `{"code":200}` acknowledgements that `answerWhole` used to send. That relies on `answer` wrapping a default-constructed payload in an ok reply, which I should verify for the no-data endpoints. The failing-comment case still needs a whole non-200 body, so there I use `server().setReply<kComment>` with `FakeReply::json` carrying code 500 and "FAIL". This keeps the exact error path that produces the "请求参数不正确" alert. The places that still count sends by `"Video.php", 5` keep that form; only the answer side changes.

As a test, all existing assertions should stay unchanged and still pass. That includes the row heights, which are built from `height16`/`height14` plus the fixed offsets. It also includes the three tap areas and two reply labels for the first group, the reused cell with one area and no labels, the refused comment keeping its field text, and the first comment appearing after reload. If any of these break, the typed data differs from what the JSON used to decode to, most likely in how the empty reply target is handled.